Both network readers, TNTP and CSV, start from a blank network and then set the link source, the flow source and the three metadata notes one field at a time. The two copies can drift apart. I want one shared way to get such an empty, labelled network, so any future reader sets the same fields the same way.

At present readTntpNetwork and readCsvNetwork each reset `network` to a default ForeignNetwork. Each then sets five fields by hand: linkSource, flowSource, sourceNote, attributeNote and secondNote. The only differences are the paths and the note texts, so the structure is duplicated. A third reader would probably copy it again and could easily forget one field. I will put a free function next to assignObservedFlow, declared in the ForeignNetwork header, that takes the two sources and the three notes and returns a network with no links. Both readers will then assign its result.

I prefer a plain function to a constructor on ForeignNetwork. The struct is used as an aggregate and default-constructed elsewhere, probably, so a free function leaves it unchanged. The CSV reader still sets attributeNames itself afterwards, and that stays as it is. A test should check that each reader still produces the exact same note strings and source paths, and that the returned network has no links.